In the story-graph export, the code that decides where an arrow into a state lands treats endings as a special case, even though an ending is already its own box. The duplicated rule can drift out of sync. Endings should follow the general rule, with identical graph output.

Today `target` first sends an arrow to the state's entry oval when it has one and the arrow is not a self-loop. Otherwise it checks whether `scene_` marks the state as `Scene::end` and returns "g" plus the state itself. Everything else goes to "g" plus `group_of(s)`. The end-scene branch only matters if `group_of` could put an ending into some other group. Endings are drawn as their own doubleoctagon box, so `group_of` probably already returns the ending's own number. I still need to check `group_of` to confirm this before I drop the branch, because if it is wrong, arrows would point at a box that does not exist.

I'll keep the entry-oval check first and unchanged, and rewrite the comment to say that an ending is a box of its own. While I'm there, I'll reflow the long fillcolor/label output for the end node. The emitted text must stay exactly the same.

A test should export a story that has several endings and compare the DOT output before and after. Every edge into an ending should still name `g` followed by that ending's number, and the ending node labels and colours should be unchanged.